Retrieval requests can be turned away for many reasons tied to the selection behind them: SQL that is too long, too many parameters, a named index whose table or ID definition no longer matches, missing ID, text or vector columns, non-integer or duplicate IDs, too many filter IDs, and vectors that are badly stored, too large or of the wrong shape. Most of these messages are not pinned by any test, so their wording can drift unnoticed. Each rejection should have a fixed, checked text. A named index over rows that are not current should be checked but not used, giving the same answer as an ad hoc request.

The retrieval tests drive a request through `run(src, request)` over a `FakeSource`, whose `selection` holds a `table`, a `result` variant carrying a `RowsResult` with `columns` and `rows`, and a `current_rows` flag. The existing named-index test checks only a couple of fault texts, "Duplicate retrieval ID" and the generic "expected unique integer document IDs and text columns". Every other selection-level rejection can change its wording, or fall through to a different branch, without any test noticing.

One test can cover them. Each case is a request string, an optional mutation of the fake selection, and the text expected after the "query parse error: " prefix. A `std::function<void(Selection&)>` fits the mutation, so I need `<functional>`. A small `rows_of` helper that pulls the `RowsResult` out of the variant keeps the lambdas short. Each case gets a fresh `FakeSource`, so no mutation leaks into the next one. I prefer this to a dozen near-identical TEST bodies because the cases differ only in data, and a failing case still reports its own expected text.

Size limits go right past their bounds. The SQL is 65537 characters of 's', one past 64 KiB. There are 257 parameters: one "0" and then 256 more, one past the stated 256. The rows are resized to 10001, padded with copies of the first row, which should trip the filter-ID limit. I still need to confirm the exact bound in the code, since only the message is named here. The encoded vector is "[1" padded with 65536 spaces and a "]", so it exceeds 64 KiB while still being a plausible array. Whitespace is used on purpose, so that size, not parsing, is what fails.

The column and row cases assume the fake's layout puts the ID at column 0, text `body` at column 1 and the vector at column 2, with at least three rows. I should check that against `FakeSource` before relying on the indexes. Renaming column 1 should yield "Missing retrieval column `body`" for full text. Renaming column 0 should yield "Missing ID column" for both kinds. Renaming column 2 should yield "Missing vector column" for the vector kind. For IDs, a text ID in full text and a null ID in a vector request should both yield "Integer IDs required". Setting row 1's ID to 1 should collide with row 0, assuming row 0 holds ID 1. A null vector cell, and a three-element vector against the two-element cosine query `[1,0]`, should hit the storage message and the dimension/finiteness message. Changing `table` under a named index should give the definition-mismatch text.

The non-current case matters separately. With `current_rows` false, as for a GROUP BY, the named index still has to be validated but must not answer from its stored state. I add a row with ID 50 whose body is "fox" and compare the named request with limit 10 against the ad hoc one. They must be equal, and the ad hoc output must contain `"id":"50"`. Together these show that the named path read the live rows rather than a stale index.

If any expected text does not match what the code emits today, the code needs a look rather than the test being bent to fit. The point of the test is to make these texts fixed and deliberate.